The qel-kym command-line tool's messages are too vague to act on. When the arguments are wrong, it only prints "Invalid arguments. For help run: qel-kym --help", always in English, even when the user asked for Czech with --lang cs. A damaged .kym file is reported without naming the file, and the wording does not follow the chosen language. A successful csv export does not say where the data went. Each message should say what is wrong or what happened, name the file involved, and use the language the user picked, so that scripts and people can tell cases apart.

Today Parse returns an empty optional for any argument problem: a missing or unknown language after --lang, or any unrecognised option. Command and file-count problems, such as no command, list, show with two files or csv with one, end in the same generic line. That line is always English and always the same, so the user cannot tell which of these mistakes they made. File damage goes through ReportFileError. It prints the numbered logged-error prefix and then result.Message(language). The existing test expects "Error no. 511 - Soubor je poškozen na pozici 5" for a default-language show run, so the prefix and the text come out in different languages, and no file is named. Csv prints Text::DataExported with no path.

I want Parse to keep going and record what is wrong instead of bailing out. It should always return Arguments, holding an optional Text error and the offending word. A small fail helper keeps only the first error. Because parsing continues, a later "--lang cs" is still picked up, and the reason can be worded in that language. That is the point of "list --lang cs" producing "Neznámý příkaz list (show nebo csv)." and the Czech help hint. Returning early, as the code does now, would lose the language. So would an error string built during parsing. After parsing, FileCount maps show to 1 and csv to 2, and gives nothing for unknown commands. That covers the no-command, unknown-command and wrong-count texts. The reason goes on one line, followed by the usual help hint in the same language, and the exit status stays 2.

Edge cases: "--help --verbose" must now fail with "Unknown option --verbose." instead of showing help, so a recorded error has to win over help. "show a --lang" at the end of input gives the missing-language text, and "show a --lang de" names "de". When there are several problems, the first recorded one is reported. I still need to settle the order between option errors and command checks. Probably option errors come first, since they are recorded while parsing.

For files, ReportFileError keeps the numbered prefix when ErrorCode is nonzero. For FileError::Damaged and FileError::DamagedAt it uses the tool's own KymFileDamaged and KymFileDamagedAt texts, with result.path and result.position filled in. Every other error still falls back to result.Message, so the "Cannot open the file …" line stays as it is. Csv prints KymWrote with the csv path. All of these need new entries in the text table, in both languages, kept in enum order.

The tests should pin each bad-argument case to its exact reason plus the hint, with the hint in Czech when --lang cs is given. They should check that short.kym reports byte 5 and the file name in English. They should check that bad.kym reports the header message in Czech under csv, and in English when --lang en overrides a Czech system. Out.csv must still not be created on failure. The Czech success line must include the output path.

The other tests read files like cs.csv and en.csv by language, so they should be unaffected. I should also check that nothing else, such as scripts or docs, matches the old generic line exactly.